In the simple filter dialog, Tab from an operator box does not go to that operator's value box, so a user can't fill a condition from the keyboard alone. Tab should go from each operator to its value, then on through the dialog.

The dialog shows DBComboBoxEh1 and DBComboBoxEh2 as the value inputs. Edit1 and Edit2 are hidden edits, and the value boxes take their place on screen. The tab order still points at the hidden edits, though. The value boxes keep whatever tab position they got when they were created, so Tab from ComboBox1 probably skips the visible value box or lands somewhere unexpected.

The smallest fix is to give each value box the TabOrder of the edit it covers, right after the boxes are named in the constructor. That puts each one in the slot the form layout already meant for the value. I prefer this to renumbering every control by hand, because the rest of the order stays as the form defines it. Setting a tab order on one control probably shifts the others, so I have to check that the hidden edits don't push the boxes out again.

A keyboard-only test should open the dialog and record the focused control's name after each key. It should press Down to choose "равно", Tab into DBComboBoxEh1 and type, Tab to rbAnd and then ComboBox2, pick "не равно", Tab into DBComboBoxEh2 and type, then Return. It should expect the filter "=Name 3 AND <>x" with no message boxes shown. I'll also rewrap the long condition in SetFilterFromDialog1 while I'm in the file.